The launcher has no way to take someone straight into a league event from a link. I want "zant://event/<id>" links to open the launcher, select that event and launch it. Every start of the launcher should register it as the handler for these links. If a launcher is already running, a second start from a link should pass the link to the running one and quit without showing a window of its own. An event that is not in the schedule should produce a warning.

Right now the launcher test only checks that starting from a sim folder opens the window with the right title and writes the Locations settings. Nothing registers a URL scheme, and nothing stops a second copy from opening. So a link click either does nothing or gives a user two launchers. The app side will get a named mutex, kSingleLauncherMutex, and JoinLinkArgument. When the mutex already exists, HandToRunningLauncher finds the running window and passes it the link. That window is marked by a window property set in OnInitDialog. Each start calls RegisterLinkScheme with the module path, and the dialog receives the link through HandJoinLink.

I pass the link to the running window rather than letting the second process act on it. Only the first process has the loaded schedule and knows whether a command is already running. The dialog queues the link as pendingLinkId_ and runs it later through a posted message. That message counts as a command message, so it waits its turn instead of running in the middle of a refresh. If a refresh happened recently (kFreshRowsMs, a minute), the link uses the existing rows rather than fetching again.

This file needs two test updates. In the existing start-up test, after the window appears, I read HKEY_CLASSES_ROOT zant\shell\open\command with RegGetValueA. I check that it is the quoted exe path followed by the quoted %1. I delete the zant tree at the end so the registry is left clean. The new test makes the current test process act as the running launcher. It creates the mutex itself, then creates a CLauncherDlg so the property-marked window exists. Then it starts the real exe with "zant://event/77" from the sim folder.

Event 77 is not in the test schedule, so the expected result is the warning "The event 77 of the link is not in the league's schedule." shown by this process. That proves the link arrived. The test pumps messages for a limited number of rounds while checking whether the child has ended, because the child waits for this window to handle its message. The child must exit on its own within the wait. If it does not, I terminate it so the test cannot hang. Last, the fake HTTP server should have seen exactly one request. That shows the second start fetched nothing before handing the link over and exiting.